When a header forward-declares a class or protocol ("@class Foo;") that it only defines further down, the generated unit leaves that name out entirely. The later use in the type section then has nothing to refer to. Such names should become proper interface forward declarations. Names the header already declared above should still be skipped, and unrelated names should stay untyped pointers.

Right now `ClassesDeclaredIn` collects every non-category `@interface` name and every non-forward `@protocol` name in the whole header into one set. `MarkDeclaredInHeader` then puts any match into `DeclaredInHeader`, and `GenerateODCodeLines` simply omits those names. That handles a definition that comes before the forward declaration, but not one that comes after it. In that case the output needs `Name=interface;` so the type section can refer ahead to the definition. A single set cannot tell the two cases apart, so I am turning `DeclaredClasses` into a class. It keeps the full set of declared names plus the set reached so far, and the walk calls `Reached` on the first line of each element before it handles the element. `Mark` sorts each forward name the header declares into `DeclaredAbove` or `DeclaredBelow`, and the generator emits `=interface;` only for names in `DeclaredBelow`.

The catch is that Pascal resolves a forward declaration only within the same type section. Routines written between types could split that section. So in `UnitBuilder` I am sending C functions and extern constant accessors to a separate routines block that goes after the types. A test should cover a header that declares the same class above, below and nowhere relative to its `@class` line, and check the three outputs.